The failure view picks its language through its own environment parsing and hard-coded English/Chinese strings. The download status text handles language separately. Language choice should come from one place that the whole desktop app shares, so every screen agrees. Separately, the failure view's pill button answers Space but not Return or Enter. A keyboard user expects Return/Enter to press a dialog's default button.

Right now the failure view header declares preferredLanguages, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG and treats C or POSIX as "en". It also declares isChineseLanguage and a FailureTexts struct, and the CorvelFailureView constructor takes a QStringList of languages that defaults to preferredLanguages(). StatusText::line takes a Language argument, so it is a second, separate switch. I want one shared translation facility, probably desktop/Translations with a use() call that tests can set. Once the view asks it for the title, empty-message text and button label, the language parameter, the environment parsing, the regex and the getenv helper can all go from this widget. The constructor goes back to message, onRetry, onQuit and parent. Every call site that passed languages needs updating, and the environment-parsing tests have to move to wherever parsing now lives or be dropped.

For the button, I add a keyPressEvent override on CorvelPillButton. It handles Qt::Key_Return and Qt::Key_Enter with animateClick() and passes every other key to QAbstractButton, where Space already works. The tests should set Translations::use before building each view and check the Chinese and English title, button and empty-message strings. A test should also press Return and Enter on the focused button and count the quit calls.